The program cannot be built or run on Windows. The folder helpers assume a Unix system: the home folder comes from $HOME or the user database, configuration goes under $XDG_CONFIG_HOME or .config, and the code includes Unix-only headers. On Windows we want the user's profile as the home folder, application data for configuration, and the documents folder Explorer shows, including a redirected one. A Windows program that ships as a folder, with QORV.exe and its Resources beside it, should find its pictures and factory presets there. None of these folders may ever be a drive's root.

Today the file includes pwd.h and unistd.h unconditionally and builds every folder from Unix sources. The home folder is $HOME, or the user database's entry when $HOME names nothing. The config folder is $XDG_CONFIG_HOME when it starts at the root, otherwise .config under home. Documents come from JUCE's userDocumentsDirectory, with the home folder from the environment as the fallback. isUsableFolder rejects an empty path, juce::File("/"), and any folder that is its own parent. On Windows the headers alone stop the build. Even if it built, $HOME and XDG mean nothing there, and the explicit "/" comparison does not match a root like C:\.

I am keeping the platform split in this one file under JUCE_WINDOWS rather than scattering conditions through the helpers. The Unix branch stays as it is. On Windows I ask the shell with SHGetSpecialFolderPathW for CSIDL_PROFILE, CSIDL_APPDATA and CSIDL_PERSONAL. JUCE's own special locations would be the obvious alternative, since documents already use one. Asking the shell directly lets me see a failure and treat it as no folder, instead of getting an empty path that probably resolves against the current directory. A redirected Documents folder comes back exactly as Explorer shows it. Each answer goes through isUsableFolder. If the profile is missing, home falls back to the temp directory. App data and documents fall back to home, so no answer is a drive root or a relative path.

isUsableFolder drops the "/" comparison. The check that a folder is not its own parent probably already catches "/" on Unix, and it catches drive roots on Windows, so one rule serves both. That assumption about how JUCE handles the parent of a root on each platform needs confirming.

getAssetsDirectory gains a Windows-only step: a Resources folder directly inside the module's folder. It comes after the share/qorv check, so an installed prefix layout still wins, and before the built-in QORV_ASSETS_DIR fallback. The header comments for all four functions need to describe the Windows behaviour. Tests should check that isUsableFolder rejects an empty File, "/" and, on Windows, a drive root. On Windows, a fake module folder containing Resources should resolve there, while one that also has share/qorv beside it should still pick share/qorv. The three user folders should come back non-empty and never a root.